Today every platform object pays for a global hash-map insert when it is made and an erase when it is destroyed. That map exists only so that soak runs can list the live objects and find the ones that nothing holds. Ordinary programs should not carry this cost. Live-object tracking should cost each object no more than a couple of pointers. The soak census must still give the same answers: which live objects are held, which are not, and whether a reused address belongs to a newer object. The live-object count for tests must also stay right.

Right now `Census::Take` reads the platform's live-object registry, an `unordered_map` from address to "objects made before". The `Object` constructor and destructor keep that map up to date. `Take` copies the map into `start_up_` on its first call, then reaches from the globals and the start-up objects. `Drain` scans each held object's allocation word by word, starting at `sizeof(void*)` and going up to `malloc_usable_size`. It treats any word that `live.contains` as a held field. The platform side is changing so that objects form an intrusive chain instead, newest first, with `older_`, `newer_` and `made_before_` stored in `Object` itself. That removes the hashing from every construction and destruction, so the census has to get its live set some other way.

Walking the chain is linear. `Drain` needs a fast membership test for every word it scans, and `Take` needs a lookup by address to check start-up objects. So at the top of each `Take` I rebuild a member `live_` map from the platform's visitor and use it in both places. A soak can afford this per-census cost; the programs cannot afford a per-object cost. I also keep the map as a member so its buckets are reused across censuses. The start-up snapshot still comes from that map on the first call, and the comparison of the made-before counts stays as it is.

The trap is that the chain links are themselves addresses of live objects, and they sit inside every object. If the scan still started at `sizeof(void*)`, it would read `older_` and `newer_` and treat every chain neighbour as held. Every live object would then look held and the census would find no leaks. So the scan has to start at `sizeof(platform::Object)`, which skips the whole `Object` part: links, counts, `made_before_`, and whatever came before them. This assumes that `Object`'s part begins at each object's start. That probably holds where `Object` is the first or only base, but I still need to check the derived types. The class comment needs rewording to say the `Object` part is skipped and why.

A test should pin down three things. First, an unheld object whose chain neighbours are held is still counted as unheld. Second, a field pointing to a live object is still followed when it sits just past the `Object` part. Third, an address reused by a later object is not mistaken for a start-up object. `LiveObjects` should still match the number of objects made minus those destroyed, including when the head of the chain is destroyed.